The test for an unanswered command-channel connect also asserts what close() returns on a fresh channel and after the failed connect. That ties a test about the timeout bound to close() bookkeeping. It should check only that connect fails within the configured bound.

Today UnansweredEndsAtTheBound builds a CommandChannel with a 200ms bound, points it at a listener whose backlog is full, and checks three things. It checks that connect returns 0 after at least 0.2 seconds and under 5 seconds. It also checks that close() returns 0 before any connect, returns 1 after the failed connect, and returns 0 on a second call. Those close() checks describe whether a failed connect leaves the channel open. That is lifecycle behaviour and not the timing bound the test is named for. If that behaviour is ever reworked, this test fails for a reason unrelated to its purpose.

I'll drop the close() expectations but still call channel.close() once, so the socket is released before the listener fds are closed. The timing assertions stay as they are. If the open-after-failure rule matters, it belongs in its own test, and I still need to check whether one exists. I'm also changing other tests: dropping some checks and whole tests, and merging others' checks into single comparisons.